The colour-file and settings routines (ColorDefaults, SettingsRead, SettingsWrite, ColorSave, ColorLoad) can only be called with a whole colour module. That ties them to one module type. Code that has only a program folder, a way to tell the user things, and a colour scheme, such as the fuzz harness, cannot call them. The routines should need only those pieces, and every caller and test should keep working.

Today each routine takes a ColourModule&. From it, they read the folder through filePath, the messages through ui, and the scheme fields such as ColorFile and VersionText. ColorDefaults even casts the module to a ColourScheme&. That means a scheme can't live on its own. I'll split each routine's arguments into a const CalendarModule& "place", which holds the folder and ui, and a ColourScheme&. ColorSave only reads the scheme, so it takes a const ColourScheme&. ColorDefaults needs no place at all. I could keep ColourModule and just narrow it, but owning the scheme as a member (HbmModule gets a colours field) makes it clear which object each routine touches.

The callers then have to change. The fuzzer builds a CalendarModule plus a standalone ColourScheme. The folder-preparing helper and the values() test helper go through m.colours. In this writers test, the rows now take HbmModule&, the settings and colour rows pass m, m.colours, and the ColorFile assignment moves to m.colours. The test should still pin down that a failed settings or colour write reports SettingsNotSaved or ColourFileNotSaved through the place's ui.